The extension looks up class attributes through CPython's private `_PyType_Lookup`, for example when deciding whether a proxy class's `__init__` is the built-in one. Private interpreter internals can change or vanish between Python releases, so these lookups should rely on public API instead.

Right now `initIsNoOp` calls `_PyType_Lookup(type, arboNames.init)` and compares the result with `proxyState.baseInit`. It then caches the type, `tp_version_tag` and the answer. The same private call also appears in `setBaseProperty` and `methodOverride`. The shared helper should walk `tp_mro` itself and read each class dict through `compat::typeDict` with `PyDict_GetItemWithError`, so all these call sites use one routine. Unlike the private call, the helper can raise. So "nothing found" and "error" must be told apart by checking `PyErr_Occurred()`. In `initIsNoOp`, which returns a plain bool, I clear the error and answer false, the same way the error path just above it does.

One side effect goes away. `_PyType_Lookup` assigns a version tag when it can, and the walk does not. The cache probably keys on `tp_version_tag`, so that check needs a look. A test should confirm that a subclass overriding `__init__` is still detected and that the base `__init__` still counts as a no-op.